The editor needs a Create Switch dialog, run from the document's "&Switch..." command. Like the door and elevator dialogs, it should show a live preview, here of the chosen switch material drawn on its quad, inside the same thin bordered box. That way all the creation dialogs look alike and a user can see the material before building the switch into the level.

The CTemplateModelPane constructor builds its preview in place. It makes a QFrame with a plain box border, puts a CPreviewWidget on the engine inside it, names it with Ctl::kModelPreview, fixes its size to 120 by 90 dialog units, and lays it out in a QVBoxLayout with 1-pixel margins. The new switch dialog wants the same bordered preview. Copying those eight lines into a second dialog would let the border and margins drift apart. So I am pulling them into a free helper next to NumberEdit and ReadRangeField in this shared dialog-support file, and declaring it in the matching header with a forward declaration of QFrame.

The helper takes the engine, the parent, the id and the size. It returns the frame for the caller's layout and gives the preview back through a reference to a pointer. Each dialog keeps its own m_preview member and can hand it out, as CCreateSwitchDlg::Preview() will. Returning a pair or a small struct would make every call site clumsier. The size stays a parameter because the switch quad may not want the 120 by 90 model size. The result is marked nodiscard, since a dropped frame would leave a parent-owned box that never gets laid out.

The template pane must still look and behave the same. The existing door and elevator preview screenshot tests should keep passing. A new test should grab the switch dialog's preview and check that the drawing changes when the chosen material changes.